When a number-conversion function rejects its input, the error message quotes the entire text. A factor text many megabytes long therefore produces an enormous, unreadable message. The message should quote only the start of a long text and show that the rest is left out.

Today ThrowNotANumber builds its EConvertError by pasting the whole input between quotes, followed by "is not a valid floating point value". That is fine for short input. For a huge factor text the message grows as large as the input and becomes useless in a dialog or a log. I want a fixed cap on the quoted characters, with "..." appended when the text is cut. Texts within the cap stay exactly as they are now.

The cap has to count characters, not bytes. Cutting at a plain byte offset could split a multibyte UTF-8 sequence and leave an invalid fragment in the message. So I count only bytes that start a character, meaning bytes whose top two bits are not 10. I cut before the first start byte beyond the cap, which keeps the last kept character whole.

A test should cover several cases. A text of exactly the cap length is quoted whole with no ellipsis. One character more is cut and gets "...". A multibyte character straddling the cut stays intact.